When the session rebuilds its composer from cached words, it can only restore when the cache knows the composer's state after every one of the word's keys. Any single unknown state forces a full re-composition from scratch. The cache should only need the state after the last cached key, and the restored composer must still step on, render and pop exactly as one that pushed the keys.

Today `Composer::restore` resets, copies up to MAX_KEYS keys into the raw buffer, sets `state_count_` to n+1, and returns a span of n states for the caller to fill. `WordCache::states` walks from the node back through its parents and unpacks each stored state, failing if any ancestor lacks one. So the cache has to keep and unpack a state per key, even though stepping on only ever reads the newest state. The intermediate states matter only for `pop()`, which then falls back to the older entries.

I'll have `restore` return a reference to the single state after the keys, `states_[n]`, and record `kept_from_ = n` to mark states 1 through n-1 as not kept. `reset` clears it to 0. In `pop()`, once `state_count_ - 1` drops below `kept_from_` (and `state_count_` is above 1), the remaining raw keys are copied out, the composer is reset, and those keys are pushed again. That makes the missing states real again, at a cost only when popping past the restored point. Popping to zero keys needs no rebuild. The cache side shrinks to a single-node `state()`, and `rebuild_composer` calls it directly. The comment on `states()` needs to say that the older entries are not kept after a restore. The test should restore with only the newest state, check `state()` and `result()` against a pushed composer, and then pop all the way to empty, comparing the state at each step.